Interpolating the record for short periods is slower than it needs to be. Each of the three components is interpolated separately, one inverse transform per component. Factor 1 also gives the record back only to the transform's rounding, so results at long periods (T ≥ 10 dt) differ slightly from the sub-step path. I want all three components interpolated together with fewer transforms, and factor 1 to give exactly the original samples.

Today interpolated(s, c, factor) handles one component at a time. The Responder calls it three times for every group of periods, even when f is 1. In that case the record comes back through a forward and inverse transform, so it is only close to the samples, not bit-equal. That explains why the test compares long-period PSA within 1e-9 rather than exactly.

My plan is to return all three components at once. Every factor-th output sample is simply the record's own sample. To keep those exact, MotionSpectra will store the samples themselves. The in-between samples are delays of shift/factor steps, so I multiply the bins by turns exp(2πi f shift dt) and take the conjugate for the negative-frequency bins. The bin at half the rate can only take cos(π shift). Because the delayed signals are real, two of them can share one complex inverse transform, real and imaginary parts. Computing a sine and cosine for every bin costs too much, so I compute the turns directly every 64 bins and rotate between them. The Responder skips interpolation entirely when f is 1 and passes in.acc straight through. Tests need to pin down exact equality with the sub-step results from 10 dt on. They also need a longer case, 300 points at factor 5, so that any leak between the components that share a transform shows up. check_factor still has to reject factors below 1 and lengths past max_interpolated_length.